When a file type is registered, the chosen icon file is read with no checks. If the icon path names a FIFO or a device, registration hangs while it waits to read. A huge file is read into memory in full. Registration should fail promptly in both cases instead of hanging or loading unbounded data. Icons bundled as program resources must keep working.

In registerFileType, when registration.iconFile is non-empty and exists, the code opens it with QFile and calls readAll before writing the copy to installedIconPath. Nothing checks what kind of file it is. A FIFO blocks on the read, and a character device may never reach end of file. I still have to read through QFile, because the icon can be one of the program's resources and only QFile reads those. So I can't switch to the project's album::readWholeFile, which the preferences store now uses for its own file. Instead I look at the file first with QFileInfo. If isFile() is false (it is true only for regular files), or the size is over a fixed cap of 16 MiB, registration takes the existing failed() path. Otherwise I open the same filePath and read it as before.

The QSaveFile include goes away because writeFileWhole now writes through the shared atomic writer. A test should make a FIFO named as the icon and check that registration returns failure rather than blocking. It should also check that an oversized icon fails and that a normal or resource icon is still copied.